Event payloads for Log, TaskUpdate and Reconnect are built by appending values one after another. Each value's position is decided only by the order of the calls. The header is supposed to be the contract with receivers, but nothing in this code ties an event's slot layout to it. If someone reorders, drops or inserts a field, the code still compiles and receivers quietly read the wrong value. I want every event field written to the position the header names for it, and every event sized to its declared length. The method-call side is getting the same treatment, and the events should match it.

Today EventArgs holds two vectors, _argv and _lens. AddString, AddInteger and AddRaw push onto both, so a value's slot index is simply how many values were pushed before it. The Log event pushes the session name and then the line. TaskUpdate pushes twelve fields in the order of the TaskUpdate struct. Reconnect pushes seven fields, then the answers pointer and its count. Fire passes the two vectors' data pointers to fireEvent. The receiver has no count, so it can only assume the layout it expects.

The weak point is that the layout lives only in the order of statements. The struct comments say "in slot order", but that is a promise in prose. The method-call side is moving to named constants such as RAVLIN_DO_LOGON_OUT_SESSION_NAME in place of bare 1, 3 and 4. The events should be written against per-event slot constants and a per-event slot count from ravlin.h in the same way. Then the header is the single source of truth, and a reader can check each field by name.

One option is to keep append semantics and assert at the end that the size equals the declared count. That catches a missing field but not two fields in swapped positions. It also still makes the order of calls meaningful. I prefer to construct EventArgs with a slot count, filling both vectors with zeros, and to have SetString, SetInteger and SetRaw take an explicit slot index and assign to it. Then call order no longer matters, and the vector length always equals the declared count, even if a field is forgotten. A forgotten slot comes out as zero with length zero. That reads as an empty integer and not a shifted payload, which is easier to spot in a test. The lens vector keeps its meaning: a string's byte length for strings, 0 for integers, and for the raw answers slot the number of answers.

There are edge cases. operator[] does no bounds check, so a slot constant at or beyond the count would write out of range. The constants and counts in the header need to be consistent, and a debug assert inside the setters is probably worth adding. Strings passed through SetString still come from NewCString and become the receiver's, as the class comment says. If a slot were set twice, the first string would leak. Each slot is written once here, but that rule is worth keeping in mind. The Reconnect read-back after Fire still uses answerArray directly, so its indexing is unaffected.

Elsewhere, ravlin.h must define RAVLIN_LOG_SLOT_*, RAVLIN_TASK_UPDATE_SLOT_* and RAVLIN_RECONNECT_SLOT_*, each with a _COUNT. I have to check that their values reproduce today's order, so existing receivers see no change. I will update the TaskUpdate and ReconnectInfo struct comments to point at those constants, and widen the EventArgs comment to say the event is as long as its layout in ravlin.h.

A test should capture the argv and lens arrays passed to fireEvent for each event. It should check three things. The array length equals the slot count. Each field sits at its named slot, with string lengths recorded and zero lens for integers. The Reconnect answers slot carries the pointer and the answer count. Comparing against the previous order would confirm that the wire layout did not move.